Several pairing paths behave badly today. A pairing link whose only fault is its code, such as a letter outside the code alphabet or a code that is too short, gets the generic "This is not a Quillpost pairing link." The user should instead be told that the code is not valid and where to get a new one. Saved pairings are restored without the length limits that a server's answer must meet, even though their topic and token go out with every publish. A server that is down writes a renewal failure to the log on every retry of every pairing. Nothing listening at a loopback server's port should count as an ordinary connection failure.

`PairLink` calls `pairing::ParseLink(link)` and, when that yields nothing, refuses with "This is not a Quillpost pairing link." `PairText` tries `pairing::Parse`, then `ParseLink`, then falls back to reading a bare code. So a link that is right in scheme, path and host but carries `ABC0-EFGH` or `WXYZ` is reported as if it were not a link at all. The parsers need to say why they refused. I'll give `Parse` and `ParseLink` an optional `bool*` that they set when the text has the full form of a link and only the code is wrong. That keeps every existing caller unchanged, and I don't need a richer error type for one distinction.

The boundaries have to be exact. A link with a host but no code counts as a bad code. A link with no host, a host no link could have, or the wrong path is still "not a link". The same goes for an http link to a server that is not loopback. `PairText` must check the flag right after `Parse`, before it tries `ParseLink`, so a web-form link with a bad code gets the remote-desktop wording ("Open the scanner on the remote desktop to get a new one."). The app-link form gets "Click Connect scanner in Vantorium again." Both messages start with "The code in this pairing link is not valid. " and go through `UserError`.

`Restore` starts every record it reads back. The settings file may predate the length limits or may have been edited by hand, and its topic and token are sent with every publish and renewal. I'll check each record against the limits a server's answer already meets. ID, Kind, Host, Topic and DataToken use `kMaxCredentialText`, and AgentToken uses `kMaxCredentialToken`. A record that breaks a limit is dropped with a "saved pairing dropped" warning. Because the ID itself may be the overlong member, the warning must not log the record's texts in full. The test caps every string attribute at 64 characters. Label and OrgName are not grounds for dropping a record. They are clipped with `ClipServerText`, as an answer's are, and end with an ellipsis. The test's overlong host keeps an allowed domain suffix, so that only the length limit can be what refuses it.

Renewal failures currently log "pairing renew failed" once per attempt. The existing back-off test waits on that count reaching i+1. An outage should instead be reported once per server, keyed by host, however many pairings that server has and however often they retry. When a renewal to that host gets through again, "pairing renewals resumed" is logged once. The back-off test has to wait on `renewals()` instead of the log count. It then ends by asserting exactly one failure record and one resumed record. A new test uses two servers with three and two pairings, each failing three rounds. It expects one failure and one resumption per host, checked through the `host` attribute.

For a loopback port with nothing listening, a link's claim should fail once with the connection's error. The error message starts "Could not pair: ", the state becomes `kError`, and no pairing is kept, because a code is claimed only once. A saved pairing pointing at that port should keep renewing on the back-off and resume when a server comes back on the port. I still need to check how the loopback judgement treats a refused connection today. It probably takes it as something other than a plain connection failure.

The new tests should cover the following. The refusal texts go through `PairLink` for the app-link form and through `PairText` for both forms. The restored-versus-dropped outcome must be right for each member one past its limit and for the topic at its limit, and the dropped count must match the warnings. The once-per-outage logging must hold across several servers. The port test reuses a freed port and should skip if the port is taken in the meantime. It advances the fake clock by 1s to trigger the next renewal attempt.